The credits' three ribbons look wrong in the trail. Their skins are now thin hot lines running across s, in gold, rose and ice-blue. Two things go wrong with that. The lines cut each ring into a few strips, and over the trail's long average those strips smear into a smudge with no mesh shape left. The warm gold and rose also sum with the teal the trail leaves behind, and the result is brown.

Each ribbon should read as a crisp copy of its band in every frame. The light should follow the band and show its twist. The skins should be cool colours, so the trail stays a colour and does not turn to mud.

Right now `hotLines` draws a phase of `lines * s` with a little noise warp, and takes the offset from the nearest whole number. It puts a white-hot core of width 0.009 inside a glow of width 0.03. The hue varies with t through a sine, and the three recipes pass 8 lines along with gold, rose and ice-blue colours. The skin is projected along the ring's axis, so lines at constant s are straight cuts across the ring. They turn with the twist and chop the band into strips. Keeping every copy for seconds and zooming them outward makes those strips blur together. The warm skins then average with the teal ground into brown.

Projection along the axis means a circle drawn round the ring's centre in texture space lies along the band. Lines at a fixed distance from that centre run with the ribbon, and where the band twists they squeeze toward its middle line. So the pattern should be radial, not across s. A hot spine sits on the ring's radius, and two thinner lines sit on each side. The side lines fan out where the band lies flat and close in where it turns edge-on. That gives an unbroken ring of light in every copy, which keeps the mesh's shape.

To place the circle I need the ring's geometry in texture units. The ring's offset, radius and half-width are private constants in the mesh generator (`kTwirlOffsetX`, `kTwirlOffsetY`, `kTwirlRadius`, `kTwirlHalfWidth`). I'll move them into a small shared header, `twirl_shape.h`, so the mesh, the texture and the test all read one source and can't drift apart. The scale from cube units to texture units is the effect's texture planes (0.3 per unit) times the mesh's load scale (4.2). I'm taking those factors from how the effect and loader work; the header will carry only the ring's shape.

On edge cases: the centre is at minus the offset, and it has to be wrapped into [0,1). The texture repeats, so each texel should measure its distance to the nearest copy of the centre, using round on ds and dt. Otherwise the circle breaks at the texture's seam. I also need to check that the wrap keeps the ring's nearest copy continuous across the radius in use. The noise warp drops to 0.03 so the spine stays smooth. The hue now varies with angle, twice per turn, so colour still moves along the band. Line widths matter too. The old comment notes that a very thin core broke into dashes in the trail's picture, so the spine and the lines get widths in "across" units (0.08 and 0.05, glow 0.22). Those are fractions of the half-width, so they come out a few texels wide.

The colours become violet, ice-blue and ice-white. Only the spine's core is pushed toward white (`kCoreWhiteness` 0.55), and the side lines stay saturated glow colour, so the trail keeps its hue. The summed colour is clamped per channel, as before. The recipes lose their `lines` argument, and `hotLines` is renamed `ribbonSpine`. The `surfaceTextures` comment is updated to match.

The test should walk the circle at the ring's radius, using the same centre and scale, and require that nearly all samples (more than 95%) are bright at 180 or above. That proves the spine is unbroken. A little to either side, at 0.22 half-widths, the average brightness should stay low, below 90, so the spine is a line and not a lit body. The overall glowing share should stay under its existing cap, and blue should be the strongest channel in every skin. The test includes the shared header, so a change in the ring's shape moves the test along with the texture.